Each image test on the virtual board, including this xfer client demo test, repeats the same bring-up check. It fills a bring-up record with its handlers and stored ids, then with the same pool descriptors, pool count and pool memory every time, and then calls the row comparison. The tests also reach the board through a fixture and namespace named after the xfer demo, even when the image under test is something else. I want one shared image fixture that any demo test can build on, so that each test states only what is particular to its own image.

Today XferClientDemo derives from xfere2e::XferImage and pulls in the xfere2e namespace. Its bring-up test builds a testsupport::BringUpImage by hand. The handlers are MvdtpcHandler, ble_data_ready_handler and uart_data_ready_handler, and the stored ids are the two data-ready handler ids. The pools are g_psPoolDescriptors, ZERIDUR_DEFAULT_POOL_COUNT and ZERIDUR_DEFAULT_POOL_MEMORY. The test then passes that record with bringUpRow("xfer_client_demo") and trace() to checkBringUp. The peer client, URL beacon, iBeacon and HID tests repeat the same block. Only the row name, the handler list and the stored-id list change between them. The pool lines are identical in every one.

I will base these tests on testsupport::Orvane2Image from image_fixture.hpp. It gets a helper, bringUpDifferences. The helper takes the row name, the handler list and the stored-id list, fills in the default pools and the trace itself, and returns the difference list. The test keeps its EXPECT_EQ against an empty vector, so a failure still prints every mismatch. I could have moved only the pool lines into a helper and left the record and the checkBringUp call in each test. That would still leave the xfer name on fixtures that have nothing to do with xfer.

Several things have to change together. Every test that includes xfer_image_fixture.hpp and names XferImage must move over. Fixtures that call XferImage::SetUp and TearDown must now call the base's SetUp and TearDown, as PeerClientDemo does. The scan-and-filter loops in the beacon tests can use the shared scan helpers. XferClientDemo still uses evb, runFor-style members and trace, so Orvane2Image has to keep exposing those. The using-directive goes away, so anything the test took from xfere2e has to come from the base or from testsupport. I need to check that nothing else in this file relied on that namespace.

The test for this change is the existing one. The xfer_client_demo row must still show no differences, because the same handlers, ids and default pools go through the same comparison. The shell record part after it, which builds an RtosImage, stays as it is.